When arranging files, nothing is renamed or moved until every file in every folder has been read and the whole plan is made. On large libraries the user waits through the full metadata pass before any file changes, and the reading threads sit idle while the moves happen. The moves should start while later files are still being read. Names must come out exactly as if the plan had been made first, and the journal must still record each intent before its move.

Right now `carry_out_all` walks the whole plan from index 0 to `plan.size()`. It keeps a local `size` that starts at 1 and doubles after each batch until it reaches `largest`, which is `kMoveBatch` for a journaled move run and 1 for a copy or a run with no journal. A batch stops early at a deferred entry, and the journal's `hand_over` runs before the batch's commits. Because the batch size lives inside one call, the only thing a caller can do is hand over a finished plan. I want the thread to carry out slices while the planner keeps appending entries, so the executor needs an overload, `carry_out(plan, first, end, ...)`. `carry_out_all` becomes a thin inline wrapper over `[0, plan.size())`.

The plan is carried out in several calls, but the batches should keep growing across them instead of dropping back to one transfer each time. If they restarted, every part would pay for small journal writes again. So the batch size moves into a member, `m_batch_size`, which starts at 1 and keeps its growth from one call to the next. The caller changes too. `_carry_out` takes the shared `FolderSync`, tracks how far it has carried with `m_carried`, and flushes once when the run ends. To test this, carry out a plan in several slices and check that the outcomes and names match one full run. Also check that a stop partway leaves later entries unbegun, and that a deferred entry ends a batch exactly at its index.